When the corner texts are turned on, the image view shows only the DICOM header texts. It gives no patient directions at the image edges, no frame number, no zoom and no scale. A reader who rotates or flips the image cannot tell which way is anterior or left. There is also no way to judge size on screen. Printing leaves the texts off entirely. The overlay should show the patient's direction letters at each edge, following the current rotation and flips. It should show the frame and zoom, and a millimetre scale bar that is marked when the spacing is at the detector. Printouts should carry the same texts and letters.

At present, PaintOverImage draws the overlay with DrawOverlay, passing only the view rect and OverlayTextsOf(GetDocument().m_dicom). The view knows nothing of the image's orientation or pixel spacing, because the document does not keep them. So the first step is for the document to hold the instance header. When a DICOM file loads, I scan it the way the study index does, keep the result in an optional, and expose it through Instance(). Instance() returns null for pictures, and for files whose header does not identify an instance.

For the edge letters I do not want to reason separately about each rotation and flip. The viewport already maps view points to image points. I can take the image step caused by one view pixel to the right and one view pixel down, reduce each step to signs, and ask PatientDirectionOf which way that points in the patient, negating the step for the left and top edges. This stays correct for any combination of the display transforms. It fails only if the transform is not axis-aligned, and the sign threshold at 1e-9 covers the zero component of a quarter turn. If there is no orientation, no header or no image, the result is empty letters.

For the scale bar, SpacingForMeasuring tells me whether the spacing is in millimetres. Along the view's rows, the spacing per view pixel is the column spacing, or the row spacing when the orientation swaps axes, divided by the zoom. The bar is capped at a quarter of the viewport width. When the spacing comes from ImagerPixelSpacing, the label gains " at detector", but only if a bar is actually drawn. The corner texts add FrameText when the document can slide, and "Zoom n%" when there is an image. I put all of this behind CornerTexts, EdgeLettersNow and ScaleBarNow, so printing can reuse the same pieces. DrawOverlay has to accept the letters and the scale bar, which is a change in the overlay code.

OnPrint should print the displayed image, meaning rotated, flipped and inverted. When the overlay is on, it should print the texts and edge letters but not the zoom, which means nothing on paper. PrintImage needs to accept those texts. Tests should pin down the letters under each rotation and flip, the swap of row and column spacing after a quarter turn, the detector suffix, and empty results when no orientation or spacing is present.